When several queued navigation changes collapse into one composite transition that ends with a pop, the container's delegate is told about the wrong screen: the composite's report names the first popped screen, which may already have been reported. Each pop should be reported exactly once, naming the right screen.

Today `dequeueTransitions` reports every collected change except the last right away. The composite built from `first->currentState()` to `last->nextState()` reports the last one when it ends, through `notifyControllerDelegateOfPushPopAnimated` and `preCompositeWasPush_`. That works for a trailing push. For a trailing pop, though, the composite's current state belongs to the first popped screen. The delegate then hears about that screen a second time and never hears about the screen the last pop removed.

I will report a trailing pop immediately along with the others. When two or more changes are collapsed and the last is a pop, I will tell the composite to stay silent. I prefer that to changing what the composite reports, because its current state has to remain the first one for the animation itself. The default state transition needs a `skipsPushPopNotification_` member and a setter that overrides the new base hook. Its notify method returns early when the flag is set. The single-change case still needs a look. A test should queue pushes and then several pops. It should check that each pop reaches the delegate once with the correct controller, and that a trailing push is still reported once by the composite.